When the system tray process exits and a new tray starts, the client's tray icon does not come back. The new tray's announcement on the root window is probably lost for this connection. Users who restart their panel lose the icon until they restart the client. The icon should re-dock automatically on a tray that starts later.

The X11TrayIcons constructor sets the root window's event mask to XCB_EVENT_MASK_STRUCTURE_NOTIFY so that it hears a new tray's MANAGER message. Because XCB_CW_EVENT_MASK replaces the connection's whole mask on that window, it drops whatever other parts of the client on the same connection asked for, such as the input method watching root properties. Whichever one sets the mask last wins. It still needs a look whether another listener on the connection, writing its own mask afterwards, also drops STRUCTURE_NOTIFY, which would explain the lost MANAGER. I will read the current mask with xcb_get_window_attributes, OR our bit into your_event_mask, free the reply, and then write the result. If the query fails, we fall back to our bit alone. Other places that set the root mask should do the same, and that needs checking.

In the display test, after the double-click and before the menu check, I kill the trayer process, wait for it, and spawn a fresh one with the same arguments. I then poll for up to 15 seconds until the icon is viewable and its top is at or below 1080 − 40. Then I recompute the click point so the right-click menu test runs against the re-docked icon.